The sample-size input dialogs (single mean, single proportion, single rate, two rates and their siblings) each carry their own copy of the same code: a control layout, label-term setup, data exchange with range checks, and OK handling. They differ only in field ids, labels, term keys, upper bounds and a caption or colon quirk. Any fix or tweak must be repeated in every copy, and the copies can drift apart. The two-rates dialog should share one common implementation with the others while keeping what the user sees and what input it accepts exactly the same.

Today CSampSize2RatesDlg derives from CCalcDlg and builds everything itself. SampSize2RatesTemplate lays out template 145, "Sample - Size - Two rates". A "Rate 1:" static (1133) and right-aligned edit (1062) sit on row 0, and "Rate 2:" (1137) with edit 1063 sit on row 1. AppendSizeChoices starts at row 2, the title is on row 4 and OK/Cancel are on row 5. The constructor sets m_keepCaption. OnInitDialog replaces the labels with term "48" plus " 1:" and " 2:", and calls SetSizeChoiceTexts with an empty suffix. DoDataExchange bounds both rates to 0..1000000 and then exchanges the size choices and the title. OnOK rejects equal rates with message "02" from the Messages profile section and moves focus to the rate-1 field. The single-rate, single-proportion and single-mean dialogs repeat this almost line for line.

The cause is plain duplication. Each dialog is really a small table: up to a few numeric fields, each with a control id, label id, default label text, term key, term suffix and optional upper bound, plus the template id, caption and a couple of flags. So I want a shared base for sample-size dialogs that takes a description built once per dialog and owns the template, the label setup, the DDX and DDV, and the title and size-choice exchange. It will also hold the fields in an indexed m_values array alongside m_significance and m_power. Each calculator's dialog then only supplies its form and maps its own members to and from m_values in Load and Store.

I prefer a data description over a base class with virtual hooks per field. The per-dialog differences are values, not behaviour. A static form built on first use in Form() mirrors how the template was already cached, and the constructor stays one line. The mean dialog has an unbounded mean field, so the upper bound must be optional rather than a fixed number. The flags carry the two quirks I can see. This dialog keeps its template caption, while the single-rate dialog has its own flag, probably for the colon after the size-choice texts where this one passes an empty suffix. The proportion dialog uses neither flag, so the flags must default to off.

The delicate part is behaviour that isn't pure layout. The equal-rates rejection in OnOK guards a division by the difference of the two rates in Do(). Once this file no longer defines OnOK, that check has to live in the shared dialog or its form. I still need to look at how the shared code handles it, so that equal rates still show message "02" and focus rate 1 instead of reaching the formula. The ids must stay identical too, since 1058 and 1129 are shared between the single-proportion and single-rate null fields. The lower bound of 0 and the row positions must be kept.

Beyond this file, the sibling dialogs change in the same way. The includes move from CCalcDlg.h and Profile.h to the new shared header, and the old per-file enums and template functions disappear. Any profile lookup this file used should now come through the shared code.

A test should open each dialog and check the caption, including that template 145 keeps its own. It should check the label texts after term substitution, the size-choice texts with and without the colon, and the range limits on each field. For this dialog it must confirm that entering the same value for both rates is still rejected. It should also confirm that Load followed by Store round-trips rate 1, rate 2, significance and power into the right members.